The video streamer does too much work for traffic it should mostly ignore. A nack that lists the same fragment index many times makes it resend that fragment once per mention, until the resend budget runs out. So one small control message can fill the phone's link with copies of a single datagram, and honest requests get less of the budget. Separately, once the stream is bound to the phone, datagrams from other ports still reach the streamer and each one has to be read and discarded. The wanted behaviour is that a nack brings back each fragment it names at most once, in the order first asked, with indexes beyond the frame ignored and only distinct fragments charged to the budget. After binding, only the phone's own datagrams should reach the streamer at all. Datagrams from the phone's port that fail to open before its hello must still leave that port able to bind.

Today `ResendCache::datagrams` walks the missing list and pushes `stored[index]` for every index below the frame's size, duplicates included. `budgetedDatagrams` takes that list, charges its full length against the token bucket and trims it to what is allowed. A nack of 2500 copies of index 1 therefore sends 2000 identical datagrams on a full bucket. The existing `ResendsStayWithinTheBudget` test in this file relies on exactly that: it nacks `std::vector<std::uint16_t>(times, 1)` against a three-fragment frame. The cost of a resend should be bounded by the frame, not by the length of the request.

I want the cache to reduce a request to the distinct in-range indexes, in the order they first appear, before it counts anything. A small helper can do this with a `seen` bitmap sized to the frame, and both `datagrams` and `budgetedDatagrams` can share it. The budget is then computed on that reduced list, and only the allowed prefix is copied out of the stored frame. Removing duplicates after the budget has been spent would still let a repetitive nack use up tokens, so the reduction has to come first. Sorting the indexes would also remove duplicates, but it would lose the phone's order of priority, so I keep first-seen order.

The budget test then has to ask for more than 2500 distinct fragments. I make the fake encoder produce an access unit of `2600 * Fragmenter::defaultMaxPayload` bytes through `log_->accessUnitBytes`, and I compute the fragment count with `expectedFragments`. The encoding posts its sending, so I add an empty `onLoop` barrier before checking that `sent()` equals that count. The nack helper then builds consecutive indexes from a start point. The numbers stay as they are: 2000 from a full bucket, none with no time passed, and 500 more after a quarter second. A new test sends 24,000 indexes that cycle 2, 1, 0, each cycle followed by one index past the end of a three-fragment frame. It checks that `sent()` rises by exactly 3, that the phone receives original fragments 2, 1 and 0 in that order, and that nothing more arrives. The cache's own tests need matching changes: `{2, 0, 2}` now yields `{2, 0}`, and the budget helpers need a frame large enough for distinct requests.

For the second need, I plan to connect the UDP socket to the phone's address once the stream binds. The kernel then drops other sources, and sends go out over the connected socket. Filtering in user space after each read would still cost a syscall and a check per datagram. The new test floods 500 hellos from a second port after binding, then sends a single byte from the phone. It waits for `received()` to reach `before + 1` and asserts it is exactly that. It then checks that delivery still reaches the phone and that the flood socket gets nothing back.

This breaks `FlowsAfterBindingAreIgnored`. It uses `sendAndWait` for the later flow, and that probably waits on a receive that will now never happen. That call becomes a plain `sendTo`.

Finally, I want to pin that junk sent from the phone's own port before its hello does not use up that port's one chance to bind. The junk set is an empty datagram, a single zero byte, the hello plaintext with eight zero bytes appended, a hello sealed under stream 4's key, one sealed in the host's direction, and 1500 bytes of 0xAB. After all of these nothing is bound, `bindWith(phone)` still succeeds and a delivered frame arrives intact.